In a thumbnail cell, a date line that is too wide gets clipped, often mid-time, showing something like "15.03.23 12:..". A time cut short is useless. When date and time don't both fit, the cell should show the date alone, shortened only if even that is too wide.

Today every text line of a thumbnail cell goes through the same path: LineText, then FitText to FAreaWidth. The date line is one string with the time appended. Once it runs long, FitText trims the end, which is the time. I want the full text when it fits, and otherwise the date on its own, passed through FitText in case even that is too wide. I'll give FileDateText a defaulted withTime flag so existing callers don't change. A separate fitting helper then tries the full text first against available minus 2, a small margin, and falls back to the bare date. The cell painter picks that helper for doFileDate and keeps generic FitText for the other lines.

Tests use the FakeWidth measure and pin four things. withTime false drops the time. A wide area keeps "15.03.23 12:00". A medium area yields the bare date, not a clipped time. A very narrow area ellipsizes the date itself as "15.0...". The existing midnight rule should still hold, since the midnight test stays as it is.